The scan details file (FileList.txt) and the backup report still carry English wording that is fixed in code. The column headings come from the resource package only when the page remembers to pass them in. The "Not saved:" heading and the skip reasons such as "path too long" are always English. A translated installation therefore produces a half-English file list and report. Every piece of wording in these files should come from the resource package's numbered texts, so that each language shows its own.

At the moment FormatFileList takes a FileListTexts struct of wstrings with English defaults. The page fills in strings 105, 106, 109 and 108 for the headings and leaves the rest alone, so the skipped heading and the three reasons stay English. ReasonText picks a field of that struct for each SkipReason. The backup report in another file keeps its own English tables (ReasonText for FailureReason, SkipText for SkipReason), and the comment there says the package has no numbered texts for these. The cause is that the wording lives in code. The plan is to give each reason a text number in the package, 1900–1909 for failure reasons, 1910–1912 for skip reasons and 1913 for the skipped heading, and probably to add those entries to the package's text files as well.

I could just add more fields to the struct. That still leaves the caller copying eight strings, and every new text means a struct change. I would rather make FileListTexts a function from a number to a wstring. The page then passes config::LoadPackageString, and a test can pass its own lookup. The heading numbers become a small enum inside the namespace. SkipReasonText sits outside the namespace and is declared in the header, so the backup report can reuse the same numbers instead of keeping a second table. For an unexpected enum value, both mappings fall back to their first text, 1910 or 1900, instead of an empty string.

The callers that built FileListTexts{} need another look. WriteFileList's callers and the page now have to pass a lookup, and the report file now includes the scanner header. The test should use a lookup that wraps each number in angle brackets. It then pins the header layout with <105>, <106>, <109>, <108> and the spacing, and it checks the skipped section as <1913> followed by a path with <1910>. That confirms each slot asks for the right number.